When the daemon puts back firewall rules that were changed or removed, it rebuilds the family's chains and jump wholesale. That reorders OUTPUT: if an administrator has put a rule ahead of our jump, for example an exemption accepting a subnet, a put-back that follows emptying our chain moves the jump back to the front. The jump should keep its place and chains that are still whole should be left alone. Only a missing jump should go back first, where a start puts it.

Today lookAfterRules lists our own lines per tool and compares the whole listing with tool.installed. Any difference sends the tool to putBack, which re-runs installChains. That replays m_rules.create and m_rules.flows for the family, hooking the jump in at the start of OUTPUT. Because any difference in the listing counts, a flushed HALVORA_ID chain or a deleted jump triggers a full rebuild. The rebuild pulls the jump back to first place and makes again chains that were untouched, with new handles. The cause is that the comparison and the repair are both all-or-nothing.

I'll split the check from the repair. The intact check only asks whether the "-A OUTPUT -j <chain>" line is present and whether each chain's lines (via QueueRules::chainLines) match what was installed. The jump's line is found wherever it is in the listing, so an administrator's rule ahead of it is not a change. lookAfterRules carries the fresh listing along to putBack. remakeMissing then walks the chains in reverse, so the chains that are jumped to are made before the one that jumps. It skips chains equal to the installed ones and remakes the rest in place through m_rules.remake, which needs to know whether the "-N" line still exists. It inserts the jump first in OUTPUT only when it is gone. QueueRules needs chains(), chainLines and remake. A test should cover the flush and the delete cases: OUTPUT's order after each, a put-back logged for IPv4 only, and the flows chain left unchanged, handles included.